When rich texts are converted during a build, the converter needs a list of known web items and where each one lives, so that mentions of an item become hyperlinks. The item collection does not supply that list today. It should give one line per linkable item, so references in converted pages point at the item's own URL, or else at its anchor on its home page.

The build step "Get Hyperlinks" gives the converter's HyperlinkList the output of Items->GetHyperlinks(), turned into UTF-8 bytes. So TWebItemCollection needs a const method that returns a QStringList. For each item I take data.Url as the target. When that is empty and the item has a HomePage, I build the target from the page's FileName plus "#item_" and the Id. That matches the anchor that %anchor% writes, "item_42", and the %HOME% value "news.html#item_42" in the macro test. Items with neither a URL nor a home page are skipped, because an empty target would give a broken link.

Each line is Name=target. The name goes through EncodeNonAscii, the same way FormatText encodes plain text, so it probably matches the encoded names the converter sees. This needs the macrotext and webpage headers. A test should cover the URL taking priority, the fallback to the home page anchor, the skipping of items with no target, and the encoding of non-ASCII names.